The app posts desktop notifications through several separate poster objects. The service runtime makes one for the manager and one for the rules, and the sandbox suite talks to the session bus on its own. All notifications should go through one shared poster, so that posting behaves the same everywhere and tests can supply their own poster.

Today AppDelegate takes only a parent, and its lazily built ServiceRuntime constructs two DazivNotificationService instances on QDBusConnection::sessionBus(). One, m_managerNotifications, serves the manager and the openers. The other, m_ruleNotifications, serves DesktopRuleActionServices. SandboxEventDriver holds a raw QDBusConnection and hands it to GuidedSuiteRun. Each of these is a separate poster with its own bus binding. None of them can be swapped out, and a test gets real bus posters whether it wants them or not. I want the program to own one poster and lend it out. AppDelegate will take a DazivNotificationService reference, store it, expose it through notifications(), and pass it to ServiceRuntime. The runtime then uses that one poster for the manager, the openers and the rules. A reference makes it clear that the poster is never null here. The sandbox driver gets a nullable pointer instead, because its poster may be absent.

The poster has to outlive the delegate. In the management-routes test the member order gives this: m_notifications is declared before m_delegate, so it is destroyed after it. Every other place that constructs an AppDelegate, probably main and other tests, needs to be updated to pass a poster. The sandbox driver's constructor change also affects its callers and GuidedSuiteRun::start, which still need a look. A test should check that the runtime's manager and rule actions post through the poster handed to the delegate.